The walker now leaves a record of an unfinished walk in the drawing, as extended data and a dictionary, and must clear that record once the walk finishes. The simulated CAD program (cadhost) has to let it do so the way AutoCAD does. Passing only an application's name to SetXData should remove that application's extended data and leave other applications' data alone. Calling Delete on a dictionary should take it out of the named-object dictionary. Otherwise the served tests cannot show that a finished drawing carries nothing of the walk.

In AutoCAD, calling SetXData with a single 1001 group holding an application name removes that application's extended data from the object. Calling Delete on a dictionary removes it from the named-object dictionary. The walker depends on both to clear its record at the end of a walk. I still need to check what cadhost does today. It probably stores an empty entry for the application rather than dropping it, and it may not support Delete on a dictionary at all. Either gap would leave traces in the saved drawing, and the new walk-record and killed-run tests would then fail for reasons that have nothing to do with the walker.

I would rather make cadhost behave like the real program than give the walker a removal path only the simulator understands. The walker talks to real AutoCAD and IntelliCAD through the same calls, so the simulator has to follow their rules.

The edge cases matter. Clearing an application that was never set ("NEVERSET") must neither fail nor add an entry. Clearing "MINE" must keep the existing "NORVEL" data on handle 100. A dictionary that holds an XRecord must still go away completely, and Item for it afterwards must throw EAutoError. Other dictionaries, such as PellwickExtendedXdataDictionary, must stay. The test should pin all of this in the drawing written by SaveAs, not only in the live objects: handle 100 keeps exactly one xdata block, from NORVEL; "GONE" is absent; the Pellwick dictionary remains.